The host configuration gives no control over the right-click context menu in the main window. Its MainWindowMode entry should let a deployment choose between the engine's own menu, the application's menu, or no menu at all. This matters for kiosk-style setups where users should not get the browser engine's menu.

HostConfig::LoadValues already reads the MainWindowMode node for fullscreen, center and keepresolution, each through IsTrue. A context-menu setting is not boolean, so I read a "contextmenu" attribute as a string and lowercase it, which makes "Engine" and "NONE" work too. The member m_contextMenu defaults to "application" in the header, and GetContextMenu exposes it. I only assign when the value is engine, application or none. That way an absent attribute leaves the default quietly. A misspelled one also keeps the default, but it logs a wxLogWarning that names the bad value and says application is used. I could have parsed it into an enum here, but the header keeps it as a wxString with the three names documented, so I stay with that.

The code that builds the main window still has to read GetContextMenu and actually pick or suppress the menu; that needs a look. Tests should pin down four cases: the default when the attribute is missing, case-insensitive acceptance of each of the three values, fallback to application on an unknown value, and that the warning appears only for a non-empty bad value.